A task row's countdown chip can be started or paused only with the mouse. A screen reader user hears no action for it, so they cannot run or stop a countdown. Open rows whose countdown still has time left should offer a named "start" or "pause" action. A finished countdown should offer nothing.

Today accessibleData builds the ActionsRole list from toggle and press, plus DeleteAction when the row is deletable, and fills ActionLabelsRole in step with it. There is no entry for the countdown chip, so assistive tech cannot reach what a chip press does. I'll add a CountdownAction name on TaskListModel and append it, with its label, after delete. The label reads "暂停倒计时" while the countdown is ticking and "开始倒计时" otherwise. The action is offered only for Open rows whose countdown is ticking or has remaining > 0, which mirrors what the chip itself does. A row with no countdown, or one at zero, gets neither the action nor the label. Both lists have to stay in the same order, because they are paired by index.

The view still needs a look. It probably needs to handle CountdownAction the same way as a chip press, and to add a T key shortcut for it. Tests should cover several cases. T or the action starts a waiting countdown. On a running one it pauses at the seconds left. Pressing T twice returns to the start. The label matches the state. Finished rows and rows without a countdown offer nothing.